The alarm can't play its sound or beep, and the program can't be set to start with the desktop session. Both reach the system directly, so they can't be swapped out in tests. The alarm sound and start-with-session need to work through injectable services that tests can replace with in-memory fakes.

Services today carries the clock, message boxes, desktop, a tray-availability check and the event-loop exit. Application copies each owned pointer into AppContext as a raw pointer, so forms reach the system only through these. Playing a sound and writing the autostart entry are the same kind of system effect, so I'm adding a sound player and an autostart service the same way. Unlike Clock and Desktop, which default by make_unique of a concrete class, these get their defaults from MakeSoundPlayer and MakeAutostart, declared in new platform headers. Those factories can probably pick an implementation suited to the platform and keep it out of this header.

AppContext needs forward declarations and two null-defaulted pointers, and Application's constructor has to wire them up. The test harness gets a FakeSoundPlayer that records files played, stops and beeps, and reports whether it is capable. It also gets a FakeAutostart that keeps the enabled path in memory and can be told to throw an Error. Tests should pin down that the alarm plays the chosen file and stops it, that it beeps when the player isn't capable, and that a failing enable or disable is reported to the user rather than lost.